Exporting a report to PDF or sending it to a printer now builds every page in memory first. With large data sets, memory grows with the page count, and jobs can fail or run out of memory. Export and print should stream pages straight to the output so memory stays flat, and they should report how many pages were written. Callers should also be able to print to a printer they set up themselves, such as one aimed at an output file.

Right now `Report::exportPdf` and `Report::print` both call `prepare()`, which runs `layoutReport` into a full `PreparedReport`, and then hand that to `writePdf` or `printReport`. For output that is never previewed, holding every page is pure waste. The layout engine is moving to a form that pushes pages into an `IPageSink`, and the writer side now has a `DevicePainter` that paints each page as it arrives. So in this file I want output to pass a producer lambda that calls `layoutReport(model, data_, diagnostics_, options, sink)` rather than a finished report. `prepare()` stays as the in-memory path for the preview.

Building `LayoutOptions` is needed by all three paths, so I pull it into a private `layoutOptions()` that throws `TemplateError` when no template is loaded. PDF export caps the page height at `kPdfMaxPageHeightMm`. Printing caps it at `largestPageHeightMm(printer)`, so a tall page can't exceed what the device accepts. `print` calls `layoutOptions()` before opening the named printer, so a missing template fails before any printer is touched. It then defers to a new public `printTo(QPrinter&, int)`. That lets callers bring their own printer, and it keeps the rule that copies <= 0 falls back to `model.copies`. The title now goes to the writer directly, since no `PreparedReport` carries it.

All three output methods return the page count as `int`, so the header changes too. Tests should cover several things: the returned page count; a no-template failure before the printer is opened; copies falling back to the template's count; a job past a layout bound throwing `LayoutLimitError` before any page is written; and PDF output matching the paginated result that `prepare()` gives.